Pressing Run with an air-flow or free-pressure box that holds a number the box would never accept from the keyboard does not stop the calculation. Examples are a flow of 1e39, or a free pressure of 1e308 or -1, which a project file or other program code can put there. The run goes on silently with whatever value was stored before, so the results no longer match what the window shows. A damaged file can also leave a composed unit with an empty section position, and the run then walks over it. In both cases the run should stop with a clear message in the user's language.

Today `mnuRun_Click` resets the run flags and calls `RepairInputs`. That function only replaces text that is not a number with zero. After that it goes straight on to `RoAir`, `DataCh` and the rest. Numeric text that does not convert to a single, or a free pressure below zero, passes `IsNumber`. So the box shows one value while the circuits keep the one stored earlier. Key filters catch such values when the user types them, but not when the program sets the text, for example while restoring a project. For composed units, `m.sections.SecType[i]` can be 0 after a damaged file, and the section loops later read that position as if it held a real section.

I want two small guards, run right after `RepairInputs` and before anything is computed, each returning through `Stop(m)`. The first goes over both sides. It requires `Text4` to parse with `ParseSingle` and `Text13` to pass `FreePressureFits`. I deliberately do not apply the full flow range check here. A flow below the family's least value is legitimately raised later in the run, and after repair a box may hold 0. Only a value that cannot be held at all should stop the run. Free pressure has no such later correction, so it gets its full check. The second guard applies only when `Traits(m)` has `sectionList` or `ductLine`. It stops at the first position from 1 to `NSec` whose code is 0. Doing this once up front is simpler than making every loop over the sections defend itself.

Each failure gets its own message in Russian and English, chosen by `m.unit.LangEng` and shown with the exclamation icon like the other warnings here. For each side, flow is checked before pressure, so only the first problem found is reported. Because the guards run after `RepairInputs`, text that is not a number still becomes zero as before and does not trigger them.

Other places need matching work. Project restore should probably reject stored inputs that fail the boxes' own checks. Pasted text should go through the same filter as typed text. A RunDriver test should cover three cases: a flow of 1e39, a pressure of 1e308, and a pressure of -1 with English selected. Each should end with `RunOutcome::Stopped`, exactly the one expected message, `CalcOk` at 0, and the busy pointer cleared.